The folder snapshot carries its own private rules for how a name is compared: which names count as entries of the folder itself, and on Windows the upper-case spelling it files and looks names up under. Similar rules probably live in other parts of the code. Two copies can drift apart, and the snapshot could then disagree with the rest of the program about whether a name is listed. The snapshot should follow the one project-wide rule for comparable spellings, with unchanged behaviour on both Windows and other systems.

Today the snapshot file defines two helpers in an anonymous namespace. IsEntryName rejects empty names, "." and "..", and names containing a separator or NUL. On Windows it also rejects names ending in a dot or blank, because the system drops those. Comparable returns UpperCaseName(name) on Windows, an optional std::string, and on other systems simply returns the name as a string_view. The constructor and Lists both call Comparable. When it gives nothing, the constructor gives up on listing, so every name is probed, and Lists answers true because only a probe can tell.

I want both call sites to use the shared ComparableName instead. That way there is one definition of "the spelling a name is kept and looked up under". Its shape differs from the local helper. It returns an optional string_view and takes a caller-owned std::string that holds the spelling whenever one has to be built, as the Windows upper-casing does. That avoids a per-platform return type and lets the POSIX path keep viewing the original text. So each call needs a local string buffer that outlives the returned view. In the constructor the buffer is declared inside the loop, so anything kept beyond one iteration has to be copied out of the view first. I still need to check how names_ and the hash bits store it.

With the local copies gone, I need to confirm that nothing else in this file still calls IsEntryName, and whether the shared helper applies the same entry checks. If it does not, Lists would start treating sub-paths as listed names. Tests should pin down that a mixed-case lookup matches on Windows and not elsewhere, and that a name with a separator, or on Windows a trailing dot, is still reported as needing a probe.